When a PDF names a font it does not embed, PDFium has nothing from the system to fall back on, so such text renders in the wrong face or not at all. CJK and simple Type1/TrueType fonts are affected. Rendering should use the system's installed faces, and this must still work once the worker is sandboxed.

At the moment initLibrary starts PDFium with a config and no font paths, and destroyLibrary only calls FPDF_DestroyLibrary. No system faces are offered, so PDFium has nothing real to substitute for an unembedded font. I want initLibrary to install the system faces right after InitLibraryWithConfig returns, through a helper in a new system_fonts header, and destroyLibrary to release them after teardown. restartLibrary probably goes back through initLibrary, but I still need to check that a restart installs the faces again.

Font files and the font list are read outside the module. In the worker, SystemFaces::prepare runs before the sandbox is applied, because the font caches lie where the confined worker may not read. PdfiumRuntime::addUser calls SystemFaces::install before the first initLibrary. The system-ownership checks for file reads move out of text_box_faces into a shared SystemFontFile. Tests should build PDFs with makeUnembeddedFontPdf, covering each CJK ordering and simple Type1/TrueType glyph lines, and check that the glyphs actually render.